The handler that runs when the multistatus reader meets an opening XML element has grown too long. It classifies the element, resets the per-response and per-propstat state, parses the address-data-type attributes, and records collection and addressbook flags all in one block, which makes it hard to read and risky to extend. I want it split into smaller, clearly named steps that are easy to follow. Parsing must not change at all: the same elements must produce the same responses, flags and address-data versions as before.

Today `start()` classifies the new element with `classifyInProperty` or `classify`, depending on whether the parent is a `Property`. It then runs an if/else chain on `open.el`. A `Response` resets `m_response` and `m_hrefs`. A `Propstat` resets `m_found`, `m_listed` and `m_propstatStatus`. An `AddressDataType` reads the content-type and version attributes inline. `Collection` and `Addressbook` set flags on `m_found`. After the chain, `m_text` is cleared when `takesText` holds, and the element is pushed onto `m_open`. The attribute parsing is the densest part, and it is buried in the middle of the branch chain.

I'll keep `start()` down to classifying, calling one helper that reacts to the element kind, and pushing. The `Open` value becomes const because nothing changes it after classification. The helper takes only the `El`, since the branches use nothing else. The address-data-type handling moves into its own function, with the vcard test pulled out into a named boolean. I considered turning the chain into a switch, but the branches are few and a switch would not make the attribute logic any easier to read. The order stays the same. The helper runs before the push, and it only reads `m_xml.attributes()`, which still belong to the current start element. None of the branches looks at `m_open`, so calling the helper before the push is harmless.

The edge cases to preserve are these. A missing or blank version defaults to "3.0". A missing content-type counts as vcard. The media type is compared case-insensitively on its first `;` section, after trimming, so parameters are ignored. A version is recorded only once per propstat. No other code should need to change. Tests should pin down this behaviour: an address-data-type with no attributes gives "3.0"; "TEXT/VCARD; charset=utf-8" is accepted; a non-vcard type adds nothing; a repeated version appears once. They should also check that collection and addressbook flags and the text capture still behave as before.